Windows sized and placed by the program behave badly around the free area, the part of the screen no panel covers. A window whose frame reaches past the free area gets shrunk at any time, even while the learner is simply dragging it partly off screen. A borderless strip can be left behind its window when the window manager restores or moves a frame in steps that Qt never reports. Wanted: a sizable window is fitted whole into the free area only right after it is restored from maximised. Strips follow every real frame change. The same rules should hold on every screen and scale.

Today the placement logic sits in ScreenWindow, mixed with Qt and X calls. standApart loops over the shown windows and puts our corner a title bar down and right of another counted window's corner while that corner lies within a title bar of ours. placeByAnchor scales the design distance, adds it to the anchor's frame corner and design origin, and clamps the result into freeArea of the QScreen. fitFreeArea runs whenever the frame is not inside the free area. If the corner is inside, it shrinks the window. If the corner is outside, it moves the window in and shrinks it. noteFreeArea learns a free area only when Qt says the window is maximised.

The main fault is that fitFreeArea has no sense of when it should act. Any frame that pokes out of the free area counts as a reason to resize, so a learner dragging a window toward an edge has it shrink under them. The intended moment is narrower. A window the program sizes should come back whole after the window manager restores it from maximised, and after that the learner may put it anywhere. The anchor problem is related. queuePlaceByAnchor guesses with a second timed placement after PlaceAgainMs, but some window managers answer a restore in steps, or move a frame without Qt seeing the window move. A single delayed retry catches some of those steps and misses others.

I'll move the rules themselves (standing apart, the strip's corner, the fit, centring) into pure model functions that take points, rects and a free area. On the desktop side, ScreenWindow only gathers the inputs, carries out the answer, and reads the frame and client from the X server where it can, falling back to Qt's geometry elsewhere. Screens and free areas come through desktopScreens and screenOf. That way every caller, map's centring included, uses the same narrowed free area, learnt from a maximised frame where the manager publishes none, instead of availableGeometry. I could have kept patching the loops in place, but then the rules stay untestable without a display.

The fit becomes a small state machine. On every frame change (onFrameChanged feeds queueFit, only for sizable windows) I decide whether the window counts as maximised. Where the manager does not say it restores, that decision has to fall back on whether the frame fills the free area. A switch from maximised to not maximised opens a fitting round. Every step that changes the client's size is fitted. afterManagerCaughtUp closes the round once the manager has dealt with everything asked so far, so later drags are left alone. I compare sizes in screen pixels, because in Qt coordinates at 150 % a dragged frame seems to change size by a pixel from rounding. That would otherwise trigger a fit that was never needed. Whether the fit also moves the window depends on the manager's movesWindows trait, since Weston keeps a window where it put it.

For the strip, followAnchor installs a frame watch on the anchor with a fresh owner object each time the anchor changes, so the old watch goes away with it. The PlaceAgainMs retry goes. noteFreeArea keeps being called from placeByAnchor so that the anchor's maximised frame still teaches the free area.

Tests should pin down the model rules. standApart should chain past several windows that are each within a title bar, and ignore maximised windows and strips. The strip corner should be scaled from the design and clamped inside the free area. The fit should shrink in place when the corner is inside and move in when it is outside, never producing an empty size. On the window side, a test should check that a restore in several steps fits each step, and that a drag after the manager has caught up does not resize.